An activity today lists its parts in name order. The document's own order is lost when it is read, and written out again in that sorted order. The same sorting shows up wherever the parts are walked. Listing an activity's children returns them alphabetically, not in the order they were added. Releasing an activity hands back the children's user ids in name order. Scripts that index the children or read the released ids by position, and anyone comparing the written text with the source, expect the order in which the parts were registered. The listing, the text written back, the walks and the save should all keep that order.

Right now the activity data holds its parts in a std::map keyed by name. The header comment says name order "keeps the dump, the save block and every walk stable". Everything that iterates m_parts therefore comes out alphabetical. That includes GetEntry by index, the text written back, the user ids handed back on release, and the saved block. The tests encode this today. The read test expects "other", "title", then the root. The children test expects "a" before "b" even though "b" was added first. The release test comments "Name order".

The cause is the container choice, not any single caller. So the fix belongs in the data class. Sorting elsewhere or keeping a parallel index per caller would not fix it. I'm replacing the map with a vector of (name, number) pairs in registration order. For name lookup I'm adding an unordered_map from name to number, alongside the existing number-to-name map. Parts() then returns the vector. Callers that used map lookups on Parts() need a look, since they can no longer do find or count on it. A HasName helper covers the membership check. GetEntry's comment changes to say registration order, and its bounds stay 0..count-1.

Removal is the edge case. DropName has to erase from the vector and both maps and keep the remaining entries in their relative order. Re-registering an existing name probably should update it in place rather than append a duplicate. That way the vector and m_numbers can't disagree. Loading a save block should register names in the order the block lists them. An old block written in name order is then just one valid order. The save test changes its block to {"z", 9}, {"a", 7} to prove non-sorted order round-trips.

In this file the expectations flip to document and addition order. Reading "menu" yields the root, "title", "other", and the text written back from TextOf("menu") must put the root's quoted name before "other". The test also checks that "other" is present, so the ordering check can't pass vacuously on a missing name. Children("a") must list {"b", 20} before {"a", 10}. ReleaseActivity fills ids in the order root, "title", "other", "~layer", giving 40, -1, 42, -1. Releasing an empty activity must leave that array untouched.

A test should pin down a few things. The listing order is the registration order, not the name order. The written text preserves it. Release walks in the same order. A saved block with out-of-order names loads back unchanged. The dependent positional expectations here just follow from that single change in the data class.